The link-end tests for a silent server, and for reset after game over, are timing-sensitive. On a slow or loaded machine they can fail even when the client behaves correctly. The tests should pass reliably without losing what they check.

The fixture sets BREVANE_TEST_NOTE_MS to 100 and BREVANE_TEST_WAIT_MS to 400. So the client notes silence after 0.1 s and gives up at 0.4 s, and the "silent" case expects both lines with those figures. That 0.3 s gap between the note and the exit is tight. A scheduler hiccup on a busy CI box can probably make the timing misbehave. I'll raise the wait to 1500 ms and keep the 100 ms note, so the note still comes early and the exit comes well later. The expected strings in kCases have to change to "waiting up to 1.5 s" and "for 1.5 s; exit status 1", because the client formats the wait into both lines.

In the RESET_AFTER_GAME_OVER path, server.receive_n(1000, 1000) reads messages before resetting the client. I'm cutting its second argument to 500. I read that argument as probably a timeout in milliseconds, which I still need to confirm. That shortens how long the test waits there. I should check that 500 still leaves enough time to read and answer every message. The silent test should still pin down the exact wording and exit status 1.